A movie that is playing keeps running when the monitor switches off (for example as the machine goes to sleep) or when the user locks the session. Nobody is watching, yet it keeps playing. Playback should end in both cases, just as it already ends on a display change. Switching the monitor back on or unlocking the session should leave playback alone.

Today CVideo installs a message hook on its window. OnMessage stops playback only on WM_DISPLAYCHANGE or on kMovieEventMessage. Power and session events never reach the window, because the window system delivers them only to windows that ask for them. So the constructor has to register the window handle through IWindowSystem::RegisterSessionNotification, after checking that both the system and the handle exist. The destructor has to unregister it. I keep the handle in a member so the destructor unregisters exactly the window it registered, and nothing when no handle was available at construction. Registering can return false when the back end hears of neither event, but the window counts as registered anyway, so I ignore the answer.

In OnMessage I handle WM_POWERBROADCAST and call Stop only when wParam is PBT_POWERSETTINGCHANGE and lParam is MONITOR_POWER_OFF. I handle WM_WTSSESSION_CHANGE and call Stop only on WTS_SESSION_LOCK. I claim both messages either way, the same as WM_DISPLAYCHANGE. I check the values exactly, because monitor-on, unlock and other power settings must not end the movie. A test should drive all four session events through the fake platform: monitor on and unlock leave the movie playing, monitor off and lock stop it. It should also check that the window is registered while the object lives and is no longer registered after it is destroyed. The class comment should say which events stop a movie.